Large textures get fresh mappings on which no page is present. As a result, the first pass to write such a texture takes every page fault itself. A pass that walks the texture by columns faults in nearly all of it within its first few items. That makes one long step, and progress reports stall in the middle of real work. Fresh texture memory should already be present before any pass starts writing to it.

Right now, when allocateTextureMemory gets a size large enough for a mapping, it calls mmap and then gives MADV_HUGEPAGE as advice, and returns the block. No page is present yet, so the cost shows up on the first write. The pool now counts each finished item as a step of the submitter's progress, and still-working notices report that count. A pass that goes down columns hits every page in its first few items, so the faults pile up inside one step and the count stops moving. The clearing of reused blocks already runs in pieces over the pool. I'll do the same for fresh mappings: a parallelFor over kPopulatePiece-sized pieces, 8 MiB each, so a piece covers a few huge pages, with MADV_POPULATE_WRITE on each piece. Each piece also counts as a step of the caller's work. Faulting in one page per item by touching it would also work, but it adds more items and does not fit huge pages as well.

Edge cases: the last piece is cut to size minus offset, and the piece count rounds up. MADV_POPULATE_WRITE is only advice here. On kernels that lack it the call fails, I ignore the result, and pages still come on first write. The allocation must still return the mapping. A test should check that a large allocation still comes back usable and that pool items for the populate count toward the caller's progress. I should probably also check that std::min and the pool header are included.